The network fault tests still expect several hostile answers to end badly or vaguely. An endless header only stops when the transfer deadline runs out, and the fetch after it is marked as an expected failure. A 103 interim answer followed by a 500 is reported as an "interim answer" failure. Endless garbage is reported only as "connection closed". I want every hostile answer to end promptly on its own, well before the deadline, with a reason that names the real fault. The final answer after an interim one should decide the outcome. A whole answer with any status should be shown as a page. A damaged gzip body and an impossibly large chunk size should be covered too. Afterwards the next fetch should be clean at once, even while the server keeps writing into the dropped connection.

Today hostileAnswerEndsPromptly carries a byDeadline column. Only "endless header" sets it, and that row gets a 1500 ms transfer timeout instead of 20000, skips the check that the run took less than half the deadline, and expects "no answer within". The test then marks the follow-up fetch with QEXPECT_FAIL, because Qt 6.4's network thread keeps reading the endless head after the abort and later requests on the manager wait until the server stops. The "103, then 500" row expects status 103 and "interim answer". "garbage" expects "connection closed", and the failure branch always expects no page.

All of these follow from letting QNetworkAccessManager frame the HTTP stream. It does not tell us that a head has grown too long. It treats garbage as a reason to send the request again. Its errors lump decompression trouble together. NetworkBrowser is moving to reading the response itself over a plain or TLS socket, with its own response reader and content decoder. With that in place, each fault can be recognised and named where it happens. So I am rewriting the expectations rather than keeping special cases around Qt's behaviour.

I drop the byDeadline column entirely instead of only flipping it for one row. Keeping the column would leave a path for a row that may end by timeout, and the point is that none may. Every row now runs under the same 20000 ms deadline and must finish in under half of it. The expected-failure note goes away as well, and the follow-up fetch must succeed within its 3000 ms window. The comment should say this holds even while the server still writes into the dropped connection, since that is exactly what EndlessHeader and Garbage do.

The interim case changes meaning. The reader skips the 103 and takes the final 500, so the row expects status 500 and "HTTP 500". A 500 is a whole answer, so in the failure branch the page count becomes one when status is above zero and zero otherwise. That also keeps the cut, bomb and framing rows at no page. "endless header" now expects "answer head too large" and "garbage" expects "invalid answer". The bomb rows still look for "unpacked" in the reason. I add "damaged gzip", expecting "compressed answer damaged", and "oversized chunk size", expecting "answer too large". Both have status 0.

Two edge cases matter here. The chunk size of all f's is 2^64 − 1, so a careless parser could overflow or try to reserve that much. The row pins down a clean "too large" refusal, and the resident memory check under 32 MiB still applies. The damaged gzip body has a valid header but then a deflate block of a type that does not exist. That must read as damage and not be confused with a bomb.

Elsewhere, FaultHttpServer needs the two new faults in its enum, pathFor, nameOf, faultFor and answer. The program fault test's outcomeFits needs its wording updated to match, including the 500 for the interim case and explicit reasons for EndlessHeader and Garbage instead of a fall-through. I also want a "broken framing" sequence there, long enough that the closing success comes after the shortest run, so that syncing is shown to keep going through these faults end to end.